A binary buffer cannot hold more than about 256 MB: its bit positions are plain ints, so a larger write overflows them, and the size and positions it reports are then wrong. A state or file past that point cannot be built, saved or read back correctly. Buffers should keep correct positions however large they grow. Files should be allowed up to what the file layer can size, which is well past 256 MB. A buffer too large for any file should not be written at all, leaving the old file in place with a logged reason, because a cut-short file could never load back.

Today TBaseBuffer keeps mSizeBits, mReadBits and mWriteBits as int. Every write adds eight times its byte count to them. WriteBytes does this with static_cast<int>(8 * bytes.size()), and ReadBytes adds 8 * length. As soon as a buffer passes 2^31 bits, which is 256 MB of data, these counters overflow. kMaxDataBytes is set to 2147483647 / 8 for exactly that reason, and the file code turns it into kMaxFileBytes. FromFileBytes and LoadFromFile compare the whole file size against it, check value included, so the check value eats into the limit. Nothing stops a buffer from being written past the limit, and nothing stops it from being saved afterwards.

The root cause is the width of the counters, not the limit itself. Lowering the limit further or clamping writes would only hide the problem. I am making the three counters int64_t, along with SizeInBits, ReadPosBits and WritePosBits, which return them. A small BitsOf helper turns a byte count into int64_t bits, and every place that adds bytes goes through it, so no 32-bit product can slip back in. With wide counters, the only real ceiling left is the file layer. It sizes a file in an int: LoadFromFile takes file.GetSize() as int. That makes kMaxDataBytes 2147483647 - 4, the most data a file can hold after its 4-byte check value. It now limits files, not buffers.

That split means a buffer can legally hold more than any file can. Saving such a buffer would either cut it short or write something that fails to load. So I am adding FitsFile, which applies the same rule FileBytes uses to decide how much data goes out. That rule is the smaller of the size rounded up to whole bytes and the bytes actually held, and it lives in one helper so the two cannot drift apart. SaveToFile refuses a buffer that does not fit. It logs "save failed %s: data too large" and returns false before anything touches the disk, so the old file stays whole, as its header promises for other failures. The room runner's state save builds its bytes through FileBytes and writes them itself, so it needs the same check and an error of its own. Its comment about kMaxStateFileBytes should point at the saved file rather than the buffer. Other callers that build files from FileBytes probably need the same look.

On loading, both FromFileBytes and LoadFromFile should measure the data after the check value against kMaxDataBytes, not the whole file. The subtraction comes after the existing "withCheck and fewer than 4 bytes" rejection, so it cannot wrap. After loading, the size and write position should come from BitsOf(mData.size()), the data the buffer really holds. Today they are set to 8 * size, where size is the whole file. I still need to confirm that this counted the check value into the bits when withCheck is set.

Edge cases are the boundaries themselves. These are writes that end just below, exactly at, or across 2^31 and 2^32 bits, for each kind of write: a byte, an int32, a string, a byte vector and a nested buffer. Reads that cross 2^31 bits need covering too. FileDataBytes has to compute in size_t from the 64-bit size without truncating.

For tests, I cannot allocate gigabytes to reach those bit positions. A test subclass can set the counters to a chosen bit directly and check that two writes move the size and write position by exactly their bytes, with the bytes landing as they would at zero. I will do this at k31 and k32 and just around them, and at k32 + k31. A second test writes a 256 MB block after an int32 and checks SizeInBits and FitsFile, plus the FileBytes length and reading the block back across the 2^31 point. It should run in a memory-limited child process, since it holds the data twice.